The preview of what a send will change compares the current feed with the newest kept archive, and it has to unpack and parse that archive every time. With large feeds full of embedded photos, this makes the preview slow for no good reason. The feed writer now leaves a compact record of the vehicles beside the feed. The send history should keep such a record with each archive it keeps, so the preview can compare records instead. The preview's answer must be exactly the same whether a record is used or the archive is read.

Today `SendHistory::keepArchive` copies the sent archive into the history folder, records its size, and writes the index line. `forget` trims the list to the newest `kArchivesKept` and deletes each dropped archive when `isOwn` still holds. `storedIn` hands the comparison only a path and a byte count for each archive, so the comparison has nothing to go on but the zip itself. `SendJournal::stored` receives only the archive path. The feed that was sent, and its record, never reach the history.

The fix is to carry the feed path from `SendJournal::stored` into `keepArchive`. Right after the archive is copied, I write a record next to it at `recordPathOf(folder_ / archive)`, taken from `recordOfFeed(feed)`. I put this in a new `keepRecord` and call it inside the same try block as the copy. If the copy throws, no record is attempted, and the send is still indexed as before. `storedIn` then passes the record path and the send's vehicle count along with each archive. The comparison can then reject a record whose vehicle count disagrees with the index and fall back to reading the archive. The record is only a shortcut, so `keepRecord` swallows `Error`. I considered leaving a failed or missing record alone, but a file of that name could be left from an earlier run with the same timestamped name. Such a file would then pass for this archive's record. So whenever no fresh record is written, because there is no feed path, no record for the feed, or a write error, I remove whatever file sits at that path, ignoring the error code.

Forgetting has to take the record along. The dropped archive is still deleted only when `isOwn` holds, and I move the shared `error_code` out of that branch. For the record I can't use the size check, since the index knows nothing of its bytes. Instead I delete it only when the send had an archive name and `readFeedRecord` accepts the file. That way a foreign file that merely has the right name and is not a record stays put. Sends without an archive have an empty name, and the guard keeps me from reading or removing the bogus path built from it.

`removeLeftovers` currently cleans up only copy temporaries: a leading dot, an archive name ending in `.zip.tmp`, then digits. The record writer leaves temporaries of its own with `.rec.tmp` in the name. I accept those when the part before `.rec.tmp` plus `.zip` is one of our archive names, and when `isAbandonedTemporary` says no live writer still owns the file. That helper needs a look to confirm it means what I expect. The comment above the function should say it now covers both kinds.

Elsewhere, the comparison side should use the record path and count, reading the archive when the record is missing or damaged. The feed writer must produce the feed's record, and the `SendJournal::stored` callers must pass the feed path. Those changes belong with this one and need checking.

Tests should pin down several things. After more than 30 sends, each kept archive's record exists at the archive path with `.rec` in place of `.zip` and reads back sound. A dropped archive's record is gone. Foreign files in the folder keep their bytes. A separate test should build feeds in the writer's shape and check that the preview gives identical lists whether records are present or removed, so the shortcut can never change an answer.